When a window with a status bar is resized wider, the status bar's panels stay at the widths they were given when the window was built. The shredder window's path panel does not widen, so long paths are cut off. Its progress bar stays where it was first placed. The encryption window's file panel behaves the same way. The first panel should take whatever width the other panels leave, and a control placed over a panel should keep filling that panel as the bar changes size. The GUI tests should catch it if this breaks again.

Today panelRect adds up the fixed widths set by setPanelWidths. Only the last panel stretches, and only to reach the right edge. The shredder gives its path panel ui::px(392). It then sets Prog's geometry once, from panelRect(1), at build time. The crypt form sets its file panel to Status->width() minus the cipher panel width, which it reads while building. So nothing follows a resize. The fix belongs in the status bar itself. It needs a "take the rest" panel width, panels that are never narrower than their text, and a way to dock a child into a panel that gets re-placed on resize, font change, text change and setPanelWidths. Recomputing per-form in resize handlers would duplicate that logic and still miss text and font changes.

In the test file I add a check to the existing per-window test that runs for every visible TALStatusBar. It records the size and the first panel's width, then grows the bar by 200 pixels. The first panel must grow by exactly those 200 pixels. It must also be at least as wide as the font metrics' advance of its text. Every direct child widget must lie inside some panel and come within 4 pixels of filling it in both width and height. That catches a progress bar left at its old place. The bar is then resized back to its old size so the rest of the test sees the layout unchanged.

One edge case is that a bar whose panels are all fixed still stretches its last panel to the edge, not the first. The check assumes the first panel absorbs growth. That is true once both forms use TALStatusBar::Rest first. A bar built the other way would fail, which is what the test is meant to catch.